kaldro-fala sometimes reports success when it has failed. Playing a WAV file it cannot handle, such as one whose header claims no channels, or hitting a sound device error, ends with status 0 and no message. Recording with -w to a path that cannot be created also seems not to fail. The voice start-up error is printed over two lines without the program's prefix. Every failure should exit with status 1 and print one clear line on standard error naming the file involved. There should also be a --help option that prints the usage and explains what each exit status means.

Right now playFiles compares the result of playWaveFile only against audio::WavPlayer::FileError. Any other nonzero result leaves allPlayed true. A file with an unplayable format, or a device that refuses to play, therefore ends with status 0 and prints nothing. This is the main cause of the false success. I'll store the result, skip to the next file when it is 0, and otherwise mark the run failed. Then I'll choose the message by reason. FileError means the WAV could not be read. platform::audio_error::BadFormat means the format cannot be played. Anything else is a device failure, and I'll print its number so the line stays useful. Each message names the file, so a user with several arguments can tell which one failed.

The -w case is different. The "wav:" audio spec goes to app::runProgram, and if that file cannot be created the runtime probably just ends up without a working device. Nothing in this file notices, and the program carries on. I want ProgramRuntime to record why the chosen sound device could not be made, through an audioError() accessor that is empty on success. Then the program callback can check it first, before playing or speaking, and stop with a single line that names the WAV path. Checking there and not inside speakAll also covers --play, since the check runs before any work, and the usage line shows --play can be given -w too. How runProgram fills that string still needs a look on the runtime side.

The bare 1 and 2 literals scattered through the file should become named statuses: platform::exit_status::Success, Failure and Usage. That way the usage text and the code cannot drift apart. The voice start-up message becomes one line with the "kaldro-fala:" prefix, and the voice database name moves into parentheses. That changes its capitalisation to "banco de dados de voz", and the existing test that searches for the old text has to follow. The inventory faults path already prints one line per fault with the prefix, so only its status literal changes.

For --help I'll add a flag to Options and parse it like the other long options. In main I'll handle it before building the host, so it needs no voice. Help goes to stdout with status 0. A malformed command line keeps printing usage to stderr, now with the named usage status. The usage text itself gains a section on the exit statuses, notes that pauses become silence when writing a WAV, and says which sample formats --play accepts. I must keep "C\xC3\xB3" "digo" split into separate literals, because a hex escape would otherwise swallow the following hex-digit letters. The same applies to "sa\xC3\xAD" "da" and "come\xC3\xA7" "a".

Edge cases: several files given to --play where only some fail. The loop still tries every file and reports each failure, and only then throws, so the good files still play and the status is 1. When there are several failures, stderr carries several lines, one per file, which is consistent with the one-line-per-failure rule.

The test should run three failing invocations and for each expect status 1, exactly one newline on stderr, and the offending argument somewhere in the message. The first is --play on a WAV built with waveHeader whose channel count byte at offset 22 is zeroed. The second is --play on a missing file. The third is -w into a folder that does not exist. It should also check that --help exits 0 and that its stdout contains the exit-code heading.